The command-line client decodes the clipboard entries it receives over D-Bus with its own copy of the wire layout and its own rules for image paths and file lists. The entries should be decoded the same way the program encodes them, so the two sides cannot drift apart.

Today `readEntry` in the CLI unpacks the structure field by field: id, kind, text, files, dataSize, timestamp. It then fixes up the result. An image's path moves out of the files into `imagePath`, and a files entry gets its text rebuilt from the file list. `OrvaneBusEntry` already owns the forward direction in `from()`, along with the type's D-Bus marshalling. So the reverse direction belongs next to it, as a `toEntry()` method on the struct. The CLI can then stream the argument into an `OrvaneBusEntry` and convert it, with no hand-kept field order.

The conversion maps `paths` by kind. Image entries take the first path as `imagePath`. Files entries take all paths and join them with newlines into the text. Other kinds leave `files` empty rather than copying the paths over, which is probably fine if `from()` only fills paths for those two kinds. An unknown kind string falls back to text, as it does now. `size` goes through `qint64` into `dataSize`. A test should round-trip text, image and files entries through `from()` and `toEntry()`, and check that an unrecognised kind comes back as text.